Tests cannot reliably stop the sending thread partway through a write on the fake serial device, so races that happen mid-write (closing or reconfiguring the port, or posting notifications while a write is running) can only be hit by luck. The fake device should let a test freeze the next write inside the call, wait until that has happened, act, and then let the write finish.

Today FakeDevice::Write checks for an injected failure, then takes mutex_ under a lock_guard only to clamp the size to maxWriteChunk_, and goes on. Nothing lets a test park the writer at a known point, so any test of what happens while a write is in flight ends up relying on sleeps. I'll add a one-shot hold. Write switches to a unique_lock and consumes the flag with std::exchange, so only the next write is affected. It then sets writeHeld_, notifies, and waits on a new condition_variable, holdChanged_, until the flag is cleared. Using the device's existing mutex_ keeps the hold state consistent with the other fake state.

The test-side wait is bounded at 10 seconds and returns a bool, so a write that never comes fails the test instead of hanging it. Release clears both flags. That way a hold that was armed but never used does not leak into a later write. A held write blocks inside the call, so the header has to say it must be released before the port is closed. The header also needs the new includes and members. A test should arm the hold, start a write on another thread, wait for the hold, check something like NotifyQueue behaviour while blocked, then release and confirm the write completes.